When the package expansion fails, the setup shows only "Error Expanding Files!!", and the record of that box carries nothing else. A transcript of a failed run can't tell whether the temporary folder couldn't be made, a segment was missing or wrong, a file copy failed, or the user aborted. I want the failure box's record to carry the cause: what the expansion was doing and the error it hit, or that the user aborted. The text the user sees must stay exactly as it has always been. Without this, a failed unattended run can't be diagnosed from its transcript.

Today `TUnzip::ExpandPackage` wraps the whole expansion in one try block: it creates the temp directory, refuses a non-directory standing there, creates the segment temp directory and calls `SegVelloxEZ1.ExpandSet()`. Every `std::runtime_error` lands in the same catch. That catch shows the message under `box::kExpandFailed` with no subject, clears the reboot choice and sets `PrepareFailed`. The exception object isn't even named, so its `what()` is thrown away. A transcript line for that box reads "expand-failed " and nothing more.

`what()` alone isn't enough. The segment reader's errors say what went wrong but not on which segment or file. So I'll keep a running note of where the expansion is, a `step_` string member on `TUnzip`. I'll set it at each point the expansion moves on: the temporary folder before creating it, "the segment set" before `ExpandSet`, "segment TovinSetup.NNN" in `SegVelloxEZ1SegBefore`, the current file name in `SegVelloxEZ1CheckFile`, and the picture while the bitmap is shown. The other option is wrapping each step in its own try that rethrows with context. That would scatter catches through callbacks the segment reader drives, and it could change which exception types reach the outer catch. A single string updated on entry to each step is cheaper and leaves the control flow alone.

The order in which `step_` is set matters. In `SegBefore`, the first segment also copies install.exe and install.cfg, so the step has to name each of those during its copy. Afterwards it has to go back to the segment's name, or a later failure in that segment would be blamed on install.cfg. The bitmap case is the same: I set the step to the picture, show it, then go back to the file name. The segment step must be set before the insert-disk prompts loop. A missing or wrong disk then gets reported against the segment asked for. That should give "segment TovinSetup.002: (TSegVellox) Operation aborted by user" for the missing-disk and wrong-disk cases.

A user abort is a different kind of failure. When `PrepareFailed` is already true on entering the catch (probably set by the abort-setup handling), the step and message describe only how the reader unwound. So the cause becomes just "aborted by the user". The visible title "Error Expanding Files!!" stays as it is. The cause goes only into the box's subject, wrapped as "(step: cause)". The subject comment on `kExpandFailed` should document that form, since transcripts and tests match on it.

The box-id test expectations have to move. DiskMissing and WrongDisk should end with "expand-failed (segment TovinSetup.002: (TSegVellox) Operation aborted by user)". Abort should end with "expand-failed (aborted by the user)". Those three cases together cover both branches of the cause. A test failing on a temp-folder problem would be worth having too, to confirm the path appears in the subject. Other expectations that match on transcripts or counts in runs that hit this box probably need revisiting as well, for example the small-disk cases. I'll re-derive their expected values rather than guess them.

Edge cases: `step_` lives on the form and is never reset before a new expansion. Setting it to the temp-folder step on entry covers that, and the set happens before the try. It's a plain string built with concatenation, and an empty `BitmapFile` never reaches it: that branch is guarded. `what()` could be empty for some error, which would leave "step: " with nothing after it. That's acceptable, since the step alone still locates the failure.